Searching for a phrase fails when the phrase wraps from one line of a page to the next. In a PDF where "Numeric" ends one line and "Vector" starts the next, searching "numeric vector" finds nothing on that page, because the line break is not treated like the space the user typed. Line breaks between words should count as word gaps, so phrases are found however the text happens to wrap. Words with no gap between them must still not match, and the surrounding context text shown with a result should keep its line breaks.

Right now, when page text is assembled, a line break is inserted between lines, and it takes part in matching only as itself. The expectations say so: in the Hello/World case, "o\nw" matches at 4 but "o w" finds nothing. On the manual test page, "Numeric" and "Vector" sit on two lines, and the document search reports results only for page 1, not page 2. The cause is that a space in the query only ever matches a space in the text.

One way to fix this would be to rewrite breaks as spaces in the extracted text. I don't want that, because the break is visible elsewhere: the neighbour text for the page 1 hit is " basic functions:\na Numeric Vector of length n", and it should keep its newline. So I'll leave the text alone and change the matching instead. A space in the query should accept either a space or a line break at that position. "o\nw" should still match a break literally. This is probably a small change in the character comparison.

Some edge cases need care. A break is a gap, not nothing, so "numericvector" must still fail across the two lines, and "HELLOWORLD" must still fail across the Hello/World lines. Case folding is unchanged. Overlapping matches are still not found, and diacritics are still not folded. A match that spans the break includes the break character. On page 2 that gives location 0 and length 14. The break already has a box of its own, so the match yields 14 rects, one per character including the break. That box should be carried through as-is, not dropped.

For tests, I'll update the occurrence table so "o w" on Hello/World expects {4}, with a comment saying the break acts as the gap between two words. In the positioned-words test, the document-wide search should now emit "results 1 on 2" before "end". A direct search of page 2 should check location, length and rect count, and that "numericvector" comes back empty. The page 1 neighbour text expectation stays as it is, which confirms the newline survives.